A search can only be described as a three-octet prefix string plus a first and last host, so a user cannot search a real subnet such as 10.1.2.0/30, or combine overlapping subnets of different sizes in one search. The probes are fixed for the lifetime of the search object, while the login travels as loose user, password and HTTPS fields. Searches should accept networks in wildcard or CIDR form and probe each address once across overlapping networks. Each search's plan should carry its own login and probes, so that one search object can run differently configured searches.

Today `scan::SearchPlan` holds a vector of `SearchNetwork` values, each a prefix string like "10.1.2" with `firstHost` and `lastHost`. The probes are handed to the `scan::Search` constructor once, and the login sits in the plan as `user`, `password` and `useHttps`. Probe targets and the knock work on address strings, and the test's fake probe reads the last character of `target.address` directly. `NetworkOf` produces a network by cutting a subnet text at its last dot. The cases for ".5" and "lan" show that it keeps malformed text as if it were a prefix. `PlanAddresses` clamps hand-edited host ranges into 0..254.

The core problem is that a network exists only as text, with no mask. A /30 or /31 cannot be expressed, and overlap can only be detected by comparing strings. I am moving to parsed IPv4 networks, built from text such as "10.1.2.*" or "10.1.2.0/30", and to typed addresses in `ProbeTarget` and the knock. A string that does not parse then yields no network, where today it becomes a bogus prefix. In the test I parse through a small `Net` helper that falls back to an empty network, so a typo surfaces as a failed expectation and not a crash.

I am putting the probes and the login in the plan instead of keeping them on the constructor. A search's behaviour should come entirely from what `Start` receives. The integration tests already want to start one search with real probes and another with watched ones, and a constructor argument would force a new `Search` for each. This is why `Plan` now takes the `Probes` fixture and fills `plan.probes`. The separate legacy probe becomes a list of probe families. I wrap the existing fake through a shared test-support helper so the several test files build families the same way. The families' return type is probably a `ProbeResult` and not a bool, so I need to check that the helper adapts the fake's bool correctly.

For edge cases, the multi-network test now combines 10.1.2.0/30, 10.1.3.0/30 and 10.1.2.2/31 under a host range of 1 to 254. The /31 lies inside the first /30. The test pins the total at six addresses, so the /31 adds nothing once the overlap is counted once. The count also rests on how the host range trims each network's ends, and the new network-list code has to agree with that. With the end record, that gives seven deliveries and still a single knock for the whole search. The stop-and-restart sequence keeps the same expectations: three knocks over three starts, and only the third search's addresses after the restart.

Because `SearchNetwork`, `NetworkOf` and `PlanAddresses` no longer exist in this form, their two table-driven tests go. The behaviour they covered still matters: the factory address probed first and only once, repeated networks kept in the order given, and out-of-range host bounds handled. It probably belongs in tests next to the new network parsing and listing code, which still needs a look. The scan-thread test, the two simulated-network tests and their `IScanWindow` collectors must also move to the plan-carried login and probes.

The search tests should pin down several things: every record arrives under the scan lock with the plan's login, and the end record comes last; stopping from the sink's thread ends every job with no end record; overlapping CIDR networks produce one probe per distinct address and one knock; and a search object can be started again after a stop with a fresh plan.